In the code tables window, when a clerk types a name longer than the field allows (for example eleven characters into 计量单位's ten), the message about the length appears, but the typed text does not reliably stay in the cell for correction. Leaving the cell with Tab, Enter or a click elsewhere, or pressing save, should each refuse the text once with the same message. The cell should keep the typed text, the editor and the focus. Nothing should be written, not even the empty new row, until the name is shortened. Then it should be taken and saved normally.

The existing test for a pasted over-long name only checks that the message appears and that Name stays null after calling commitEdit. It ignores commitEdit's result. I want commitEdit to report the refusal, so that test should assert that it returns false. The point is that callers such as save and cell navigation have to be able to tell a refused edit from an accepted one. A silently failed commit is probably how text gets lost or a save goes ahead.

The underlying need matches what the other test files here now expect of number and date editors and of bill fields. Refused text stays in its editor with the focus, the next keystroke corrects it, and a save meanwhile writes nothing. Code table names through DataGrid should behave the same way. The grid must not close or replace its cellEditor on refusal. Focus must come back to that same QLineEdit, whether the editor lost it to a button click or the grid itself tried to move on with Tab or Return.

Several ways of leaving matter, and each probably goes through a different path: Tab and Return through the grid's key handling, a click on pageButton(0) through a focus-out, and w.save() through the window's own commit before writing. The test is data-driven over all four, so no single path gets fixed alone. The text is entered with editor->insert, the way an input method delivers it, rather than keystroke by keystroke, so a max-length limit on the editor would cut it short rather than refuse it. The full string reaches the length check and is judged whole. The message must appear exactly once. That rules out a focus-out and a save each raising it, or a refocus triggering the check again.

Save needs the most care. While the edit is refused, w.save() must return false and the Units table must stay empty. So the appended row must not be posted half-filled just because the name failed. A second save attempt after the first refusal must still leave the editor in place. Probably the window's save commits the grid edit first and stops if that fails, instead of posting the pending record regardless.

The test should pin down several things. The message text "“计量单位”最多只能有 10 个字符，现在有 11 个。" appears once. cellEditor() is unchanged, the editor's text equals the typed string, and the focus widget is the editor. Name is still null in the dataset, and the row count in Units is zero after save. After shortening to "台" and pressing Return, the dataset holds it, save succeeds, and the database row has the name. QPushButton is needed for the click case's button.